Several test and model sources no longer match what the project's code formatter produces. Data rows with multi-line lambdas are indented differently from their neighbours, some includes and trailing comments are out of the formatter's order and alignment, and a few expressions are split where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in what the code or the tests do.

In this test's data function, the rows for the unit's 47-character alert texts and the reply's 10-digit MMSIs put `<< Setup(` on its own line, with the lambda indented under it, and the row for the 49-character alert text with 10 escaped commas breaks after `<< Setup([](Model& m)`, with the lambda body indented under it. The short rows around them, such as the 45-character proximity text and the 20 escaped commas name, use a different layout. That is probably not what the formatter emits for these rows now. I will lay them out the way the formatter wants: `<< Setup(` stays on the `QTest::newRow` line, the multi-statement lambda bodies sit one level in, and the single-statement comma lambda goes on one line after the opening. Row names, the strings passed to `SetBiitText`, `SetOffPositionText` and `AssignMMSI`, and the lengths all stay exactly as they are. Only whitespace and line breaks move.

The other files need the same treatment: a joined lambda row in another test's data, the `support/` includes sorted in with the rest, the `Damage` enum comments realigned, and the `LargestFile` expression joined. In `Model::IsZeroed` the formatter's bin-packing of the long initializer list reads badly. I would rather build the list in two statements than put up with that. It is the same records in the same order, so the zero check behaves the same.

Nothing here should change behaviour, so there is no new test to write. The check is that the existing round-trip and damaged-file tests still pass with unchanged row names, and that a fresh formatter run over these files leaves them untouched.